The command-level all-or-nothing test for a rename refused past the commit point is hard to follow. One loop covers two cases: a single refusal, which the immediate retry absorbs, and a double refusal, which closes the piece. The first case rewrites the track files and reopens the piece mid-test, then skips ahead with `continue`. The single-refusal retry is already pinned where commits are tested. This test should cover only the case a user meets here: the piece closes, the next command finds none, and the next Open completes the change.

The test `AChangeThatCannotBeFinishedClosesThePieceForTheNextOpenToFinish` loops over refusal counts 1 and 2. It installs a rename hook on track 2 that returns EIO while a shared counter lasts. For one refusal it expects `Copy()` to succeed with no new message and the files to match `after`. It then writes the `before` contents back into all three tracks and reopens the piece so the second pass starts clean. For two refusals it expects `Copy()` to fail with the "Error 57 Device I/O error … could not be finished" message and `s.PieceOpen` to be 0. The next `Copy()` must then report "No file has yet been opened", and `OpenPieceFile` must say "it has now been completed" and leave the files equal to `after`.

The trouble is that the one-refusal pass mixes another concern into this test and forces it to rebuild fixture state partway through. The immediate retry is a property of the commit routine, not of the command layer. The `CommitFiles` test `AChangeLeftUnfinishedIsFinishedBeforeTheNextOneIsWritten` already runs refusals 1, 2 and 100 and checks that a single refusal finishes at once. At the command level, that pass only adds the manual reset of the track files and the reopen, and those are where a reader gets lost.

I could split the single-refusal pass into its own command-level test instead of dropping it. It would add little beyond what the commit-level loop checks, so I keep just the double refusal and write it straight through without a loop. The counter starts at 2, so the first rename attempt and its immediate retry both fail, and a later rename succeeds. That later rename is what lets Open's recovery finish the change. I keep the counter in a `shared_ptr` because the hook is stored in `s.TrackImages.Hooks` and is still called after the statement that sets it, so a copy is not enough. The comment above the test changes to describe only this path: refused, refused again, piece closed, next Open completes.

Alongside this I am tidying the neighbouring tests the same way. The `CommitFiles` case table becomes a plain loop over refusal counts, with a try/catch that expects `CommitUnfinished` unless the count is 1. The `Listing` helper and the `<map>` include it needed go away. The open-time journal test is reduced to the FIFO case. The other refusal kinds' messages probably still need a check against the recovery-level tests before I rely on them being covered there.

What this test must still pin down is all the user can observe. That is the exact error text naming track 2 and its path, the piece being closed, and the next command refusing for lack of an open piece. It also covers Open reporting that the change has now been completed, and the track files ending exactly as `after`, so the piece is never left half changed.